When random key generation fails, the error text is built with a C routine that is not guaranteed to be thread-safe, so concurrent failures could report garbled or wrong reasons. Error reporting here should be thread-safe, and the single-line `if` statements should use braces to match project style.

Right now `BridgeKey::generate` loops on `getrandom`, retries on `EINTR`, and otherwise returns `fail(std::string("getrandom failed: ") + std::strerror(errno))`. `strerror` may hand back a pointer into a shared static buffer. If another thread calls it at the same moment, the text can be overwritten before we copy it. `strerror_r` exists, but its GNU and XSI variants differ in signature and return type, which is awkward to use portably. `std::generic_category().message(errno)` returns an owned `std::string` and needs no buffer handling, so I use that. It also lets me drop `<cstring>` for `<system_error>`. `errno` is still read right at the failure point, before anything else can reset it. The message keeps the "getrandom failed: " prefix, but the description that follows now comes from the standard library's mapping.

While I'm here, I put braces around the `EINTR` `continue` and around the early `return false` in `BridgeKey::matches`. Both are style-only, with no change in behaviour. A test should check that a failing generate still yields an error starting with "getrandom failed: ". Forcing `getrandom` to fail probably needs a seam or stub, and that still needs checking.